The drawing sheets always show the mechanism scheme in twelve positions, each taken from the nearest row of the 2° diagram solve. Users should be able to choose how many positions the scheme shows, from 1 to 24. Counts that do not fall on the 2° grid, such as 7 or 24, must still put the crank at exactly 360°/N·k, not on a nearby row. The plans, forces and lever of the two chosen positions must use those same exact positions. A bad count or an out-of-range position should be refused with a clear message. That message should state the allowed range for the current count.

Today the sheets work only in row indices of the diagrams' solve. `DxfVerdict` in this test file turns the first chosen position into a row with `SheetPositionRow`. It reads `PlanXb`/`PlanYb` at that row from `r.Kinematics().diagrams.positions` to get the velocity of B, then runs the ezdxf script with the link lengths and that velocity. The scheme drawing loops over `kSheetPositionCount` and maps each number to a row. It places the extreme positions with `NearestRow`, which rounds the crank angle to the 2° step. For twelve positions this is exact, because 30° is a whole number of rows. For 7 or 24 positions it is not: 360/7 and 15° both miss the grid, and the nearest row is off by tenths of a millimetre on paper. The extremes are only ever approximate.

So a row number can no longer name a position. I want each scheme position to carry the solve it lives in and a row within that solve. A count that divides the 180 diagram positions, such as 9, keeps pointing into the diagrams' rows and needs no solve of its own. Other counts get their own small solve at the exact angles, with their own force detail. Indexing the diagrams at a finer step would not help: no fixed grid covers every N up to 24. The extremes also get exact solved positions instead of rounded rows.

The DXF check has to follow. It must read the velocity of B from whichever solve holds the chosen position, not from the diagrams' arrays. I am moving it into a shared helper that takes a position number, because other report tests probably want the same ezdxf verdict. The local `DxfVerdict` becomes a thin wrapper around it. `DrawLever`, the plans and the PDF captions likewise take a position rather than a row.

There are several edge cases. A count above the maximum clamps to it: asking for 99 must give the most allowed. Parsing the count must reject "0", "25", "-3", "7,5", "x" and an empty string with "Число положений схемы — целое от 1 до 24.", and accept " 24 " and "1". Parsing the two chosen positions now needs the count as its upper bound. For a count of 7, "0,7" is refused, and the message must say "от 0 до 6", so the text is built from the limit. Changing loads must keep the scheme's own force detail rather than drop back to diagram rows. With 7 positions, seven force entries must survive `WithLoads`.

The new test loops over 7, 24 and 9. For each count it checks several things. The result reports that count. Own rows exist only when the count does not divide 180. The last position has accelerations and forces. Its crank x equals 0.1·cos(2π/N·(N−1)) to within four ULPs. The sheets are written and pass ezdxf to 0,01 mm. Sheet 1's PDF says "в N положениях" and names the chosen position with its angle, and sheet 2 names it too. The default-positions test should ask each position for its working flag, instead of indexing `r.forces.diagrams.Working` by row.

Beyond this file, several places that assume twelve positions still need changing. The options need a scheme-positions field. The scheme drawing loops over the count and skips unsolved positions. The extremes are drawn from their own solve. The lever takes a position. The command line or UI that reads the count needs wiring. I also still need to check every other caller of `SheetPositionRow` and `kSheetPositionCount`.